A floating toolbar's frame doesn't behave like a real tool window yet. It has no working close button. Its edges can't be dragged to resize it. A docked bar doesn't tell the frame code which parts mean "move me", so pressing its grip or an empty part isn't handled like a caption press. The floating frame should show a close button when the bar may be closed, and that button should go hot and cool down as the mouse passes over it. Clicking it should close the bar. Dragging an edge should resize the bar so its layout fits. This matters because users expect floating bars to act like ordinary tool windows.

Today the bar control keeps a `lastHitTest_` and starts a drag from `leftButtonDown` only when the bar is docked and that code is HTCAPTION. Nothing answers the frame's hit test in a structured way. A floating bar has no close button geometry and no sizing behaviour, so the floating frame is just decoration. I want the header to declare the floating-frame behaviour. The other source file then implements it.

The core is a `hitTest(Point screen)` that splits the two cases. A docked bar, or any point inside a floating bar's client area, answers HTCLIENT. It still records whether the point is a selectable item or the mark (HTCLIENT) or something else (HTCAPTION), so the bar's own press handling can decide what to do. A floating bar answers HTCLOSE on the close button, one of the four edge codes on its border, and HTCAPTION otherwise. I only use edges, not corners, because the bar's size follows its layout along one axis at a time. A corner therefore belongs to the neighbouring edge.

For sizing I don't want to let the window manager do a free resize. Dragging an edge should ask the layout for the requested width or height and keep the opposite edges fixed. That is what `floatingBoundsForEdge` computes. `sizeFloating` drives it through a `captureLoop` that hands each move and the release to a callback, and it ends on Esc or on losing capture or the window. The close button reuses the same loop in `trackCloseButton`. Its hot state needs a polling timer (`kCloseButtonTimer`), because the non-client area gets no mouse-leave notice. The state lives in `closeState_`. `closeFloatingBar` hides the bar and notifies the manager. It frees the window on the way, so after that call nothing of `this` may be touched. Callers must return immediately. `nonClientButtonDown` also hides menu chains first, then checks `MenuChain::isAlive(this)` before going on. I'm also adding `kRebuildMessage` so the bar can lay itself out again later, once the code that changed it has returned. `dragRect` reports a movable docked bar's grip so the cursor can show that the bar moves from there. `formActive` picks the frame colours.

In `leftButtonDown`, the `style_ != dsNone` guard before starting a drag goes away. HTCAPTION from the docked hit test now means "move the bar". Any other non-client code the bar got as client area is resent as WM_NCLBUTTONDOWN with screen coordinates. I need `<functional>` for the loop callback.

Tests should pin down several things. The close button rect is empty when the bar is docked or may not be closed. Hit-test codes come out right on each edge, including corners mapping to the left or right edge first. A docked bar always answers HTCLIENT. Edge sizing keeps the opposite edge fixed. Esc during sizing returns false from the capture loop.